The live picture in a host widget is drawn at the source's full resolution, and every frame is scaled and converted to Qt's pixel layout on the UI thread while painting. With several cameras in a video wall, each small cell still costs the UI thread a full-size 640×480 (or larger) conversion per frame. A UI thread that falls behind then slows everything. The picture should be scaled to the size the widget actually shows it at, on the streaming side, and it should follow resizes. Painting should come down to a plain copy. Snapshots, motion detection and recording must keep the source's frames.

Today `HostVideoView::paintEvent` maps each sample and wraps it as a `QImage` in `Format_BGR888`, then draws it into `rect()` with smooth scaling. That means QPainter converts 24-bit BGR to its native 32-bit format and scales from the source size on the UI thread for every paint. The display interface now exposes `pictureSize()` and `wantsFrame()`, so the renderer branch can scale on its own thread and produce BGRx. My job here is to feed the size and to draw the new format.

The size is read by the streaming thread for every frame, so it has to be cheap and lock-free. I pack width and height into one 64-bit atomic on `FrameSlot`, using `setPictureSize` and `pictureSize` with relaxed ordering. A torn read is impossible, and no stricter ordering is needed because the value is only a hint. An empty size is stored as 0×0, which unpacks to an empty `QSize`, meaning "source size". The view publishes its size in device pixels, `size()` times `devicePixelRatioF()`, so a HiDPI screen gets a frame that needs no further scaling. It publishes once in the constructor after taking the host's geometry, and again on every `resizeEvent`. I probably also need to check that `FrameSlot`'s header declares the atomic and that the slot's display adapter forwards `pictureSize()`.

For painting, BGRx in memory is B, G, R, x. That matches `QImage::Format_RGB32` only on little-endian machines. I make that a compile-time `static_assert` rather than adding a runtime swap for a platform we don't ship. I also check `GST_VIDEO_INFO_FORMAT` is BGRx before wrapping the buffer, so a stray sample in another format is skipped instead of being drawn as garbage. The smooth hint stays; it only matters when a frame arrives before the renderer has caught up with a resize.

Tests should pin down several things. A display asking for shrunk, grown and empty sizes receives BGRx frames at exactly those sizes, or 640×480 when empty. The frame-path callback still reports 640×480. A host resized to sizes both smaller and larger than the source still shows the test ball. After close, no queued frame gets painted onto the host.